Several test files each define their own small helpers for building simulated menu items and menus, plus similar one-off builders for app items and displays. The copies have drifted: one item builder takes an enabled flag second, another takes a command string, another a shortcut character and modifiers. Other tests build menus field by field. I want one shared set of builders that all these tests use, so a menu reads the same everywhere and a change to the simulated menu item needs fixing in one place only. No test's expectations should change.

This menu action cache test has a local `item(title, enabled)` and a `fileMenu` that wraps items in a "File" item by setting `children` by hand. The application menu action provider test has `item(title, command, enabled)` and its own `menu`. The close shortcut test has an `item` taking a command character and modifiers. The minimize takeover test uses a lambda `menu`, and two other tests assemble "File" and "New Window" one field at a time. They all build the same `Sim::SimMenuItem`, but with different argument orders and with different fields set.

I'll put shared builders under the test support headers: `Test::item(title, command, enabled)`, matching the provider test's order, `Test::menu(title, items)`, and `Test::shortcutItem(title, character, modifiers, enabled)` for the Command-key variant. A separate `shortcutItem` keeps one `item` from needing five optional parameters and keeps shortcut call sites readable. `fileMenu` stays, but as a one-line wrapper around `Test::menu("File", items)`. The app-item and display builders move to shared support files in the same way.

The risky part is argument order. This file used to pass `enabled` second, so `item("New Window", false)` has to become `item("New Window", {}, false)`. Left as it was, the `false` would no longer reach the enabled flag. It might fail to compile or quietly convert, so I'll fix each such call explicitly. In the close shortcut test, every item that carries a character becomes `shortcutItem`, and plain items such as "About This Mac" keep using `item`. No new test is needed. The existing tests, with their disabled-item cases still asserting disabled behaviour, pin down that the shared builders produce the same menus as before.